Several results can disagree with each other after a run. When a run stops partway through the ring-frame check, the ring-frame panel, its utilisation numbers, its section and its profile text may not all come from the same earlier run, so the summary, the JSON output and the panels can contradict one another. The heavy ring-frame requirement should appear only when the ring-frame check is on. Starting a new case should reset the shell panel's title and labels to their defaults but keep the values the user last saw. Each of these needs a test.

The driver runs the shell, stiffener and ring-frame checks in turn and stops on the first failure, with a message naming the check that failed. The existing fault test shows that a stopped run leaves the earlier panels in place. It does not say what happens to a check that fails partway through. My worry is the ring-frame check. Its panel, the area and inertia utilisations, Ih, the ring section and the profile text are probably written at different points. A division by the web thickness part of the way through could then leave new section data beside old panel values. The summary and JSON read the numbers while the UI reads the panel, so a partial write makes them disagree.

What I want is simple. Checks that finish before the failure keep their new results, and the failing check keeps everything from before the run. The check should work on its results privately and store them only once it finishes. The other option is to clear the ring-frame results on failure. That would throw away a valid earlier answer and leave empty fields where readers expect numbers, so I prefer keeping the old results.

To test this I take the user-defined plate state, run it once and copy the results. Then I raise the axial compression to Sigx = -120 and switch the ring to a flat built-up profile with tw = 0. The run must fail with a message mentioning "Panel Ring Buckling". The shell and stiffener results must differ from before. I also pin the shell panel's equivalent stress to a hand value: with SighSd = -10 - 0.3·1500/20 = -32.5, the formula gives 127.89, which prints as "127.9". A wrong or stale value then cannot pass. Every ring-frame field must match the earlier copy exactly.

The heavy ring frame depends on the ring frame, so it means nothing with ringControl = 0. On a fresh state with only heavyRingControl set, Ihr must stay 0 and row 12 of the ring panel must be empty. With the ring check on, row 12 shows the label "Heavy ringframe Ihr>= " and Ihr is positive. When I turn the ring check off again and change r to 1400, Ihr must keep its last value and not be recomputed from the new radius. This needs the driver to gate the heavy-ring step on ringControl. The fuzzer should also assert that heavyRingControl is never 1 while ringControl is 0, which means the case loaders have to enforce that too.

For a new case, the shell panel's title and line-2 label depend on which clause applies. Setting l = 500 selects Ch 3.4.2. After newCase the panel should go back to the Ch 3.3.2 title with "fEtau = " on line 2, while the value and unit columns stay exactly as they were. Labels describe the case, and resetting them matches the fresh design case. Wiping the values would make the panel flash blank for no benefit.

Nearby database tests belong with this work. A loaded row whose ring profile is too tall for its radius should raise no warning when the case never uses that ring frame. Storing a case into a row should leave the design case unchanged, which I can check by comparing the case-file text and fields like stiff.H and fys before and after the store. I still need to look at how the loader validates profiles and how the store step resolves table rows. That will tell me whether they currently write back into the case.